A search with quoted phrases is slow. Before anything gets ranked, it reads the stored text of every candidate to check the phrases. For a broad query with a small page, most of those reads are wasted, because only the head of the ranking is ever returned. Phrase verification should cost roughly what the requested results need. The results must not change. When a result-size budget is set, a candidate text that exceeds the budget should still fail the search no matter which page is asked for.

Right now `do_search` takes the shared lock, and if the query contains a double quote it extracts the phrases, builds a `TextReader` and runs `filter_by_quoted_phrases` over the whole `cands` list. Only then does it call `select_top_sorted`, with `k` on the plain path or `pool` on the rerank path. The filter comes first, so the number of texts read grows with the candidate count, not with the page size. Nothing in the ranking needs all of them.

My plan is to fold the phrase check into the selection step. Without a budget, `take_top_accepted` pops candidates in result order from a heap, tests each one with `holds_phrases`, and stops once `n` have passed. That gives the same set as filtering everything and then selecting, but it reads only as many texts as the head of the ranking needs. With `max_result_bytes` set I keep the eager filter, so an oversized text fails the search whatever the page, and only then select. With no phrases, plain `select_top_sorted` is enough.

A small lambda serves both paths: `k` on the plain path and `pool` on the rerank path. The reader now has to be built unconditionally, because the lambda captures it. On the rerank path the pool can now come back empty after the phrase check, even though `rerank` required `cands` to be non-empty. So I return an empty result there before computing `bonus_count` and reading bodies. The same pattern belongs in `finish_ranked`, which also gets a per-document check for boolean phrases, and the header needs `<functional>`.

Tests should pin down three things. The lazy path must return exactly the rows and order the eager filter would, across pages and with reranking on. A budgeted search must fail when any candidate, even one far from the requested page, exceeds the budget. And a rerank query whose phrases match nothing must give an empty list.